The code that puts a texture on a UI node and draws it as crisp pixels is written out again in several places: the main scene, the photographer class, the game-over scene and the base scene. The copies differ slightly. Some clear the old picture first and some do not, and some set nearest filtering while others rely on it having been set earlier. I want one shared way to show a picture that always replaces the old one and always draws it sharp, used everywhere. I also want the shouty constants `FRAME_SIZE`, `PIXEL` and `NO_PROGRAM` renamed to match the project's camelCase style.

Right now the main scene has two helpers in its anonymous namespace. `showTexture` clears the background mesh's textures and pushes a new one from the resource manager. `nearest` sets `scaleModeMin` and `scaleModeMag` to `GL_NEAREST`. `Peep` has its own private `nearest` and a member `showPicture` that does the same clear-and-push as `showTexture`, again without touching filtering. `GameOver` and `MY_Scene_Base::addCentredPicture` each inline the push and both scale-mode lines. So there are four variations of one idea, and each caller has to remember to add the filtering itself. That is already uneven: the main scene pushes the "bg" texture onto `backgroundLayer` without ever calling `nearest` on it, while the poser layer gets both.

I'll put the behaviour in one place. `MY_Scene_Base` already owns `addCentredPicture` and the frame-size constants, so it is the natural home. I'll give it a static `showPicture(NodeUI*, const std::string&)` that clears the textures, pushes the named one and applies a static `nearestFiltering(NodeUI*)`. These need to be static because `Peep` is a `NodeUI` and holds no scene pointer. A static member lets it call `MY_Scene_Base::showPicture(this, ...)` directly. I could have added a method on `NodeUI` or a free function in a new header, but the base scene is the class the game code already depends on, and it keeps the texture-loading dependency out of the engine's UI class. I'll keep `nearestFiltering` public as well, because the snapshot node is set up before it holds any texture, and the energy slider's bar and fill take solid colours and no texture, yet all of them still need the sharp scaling.

The background layer is one edge case. It will now get nearest filtering where it had none. Everything in the 64 by 64 frame is meant to be drawn pixel for pixel, so this brings it into line rather than breaking anything. The other edge case is clearing textures on a node that has none yet, as in `newLayerNode` or the `Peep` constructor. That should be harmless, since the old `showTexture` did the same on nodes that probably already held one texture. The old calls that paired `nearest` with a push on a fresh node become a single call that behaves the same. Calling `nearestFiltering` again on nodes already set to nearest changes nothing.

The callers then lose their own copies. I'll delete the two helpers in the main scene and drop its `AssetTexture` include. `Peep` loses its `nearest`, its `showPicture` declaration and definition, and its includes of the resource manager, `AssetTexture`, `MeshInterface`, `Plane` and glew, and includes `MY_Scene_Base.h` instead. `GameOver` sheds the same includes, while keeping the menu-scene header and the others it still uses. Neither file should still need anything else from those headers, but a build will confirm that.

While I am in the base header I'll rename `FRAME_SIZE` to `frameSize` and `PIXEL` to `framePixel`. The prefix makes it clear which pixel is meant. In the shader header, `NO_PROGRAM` becomes `noProgram`, along with the doc comment on `programId` that mentions it. Every use of `PIXEL` in the main scene changes: the bob, the photographer's step, the cloud UV scroll, and the slider and score-label margins. The `LowResolutionFrame` construction changes too, and so does the play-rules test that compares margins against `MY_Scene_Main::PIXEL`. That test reaches the constant through the main scene, which only works if the main scene inherits it from the base.

The existing play-rules test pins the one-pixel step and the 0 to 4 pixel bob, so after the rename it should pass unchanged. A useful new check would call `showPicture` twice on one node and confirm that the mesh holds only the second texture and that both scale modes are `GL_NEAREST`. That would cover the replacement behaviour that `Peep` and the poser layer depend on.